Several test files each carry their own identical copy of the helper that runs the tolvane executable's "track" subcommand and collects its exit code and stderr. Keep one shared version so the test files cannot drift apart and a fix lands everywhere at once.

Right now at least four test files define the same anonymous-namespace pair: an Outcome struct holding exitCode (defaulting to -1) and err, and a track() function. That function starts TOLVANE_EXE with "track" prepended to the arguments and waits up to 300000 ms. On timeout it kills the process and returns the default Outcome. Otherwise it fills in the exit code and the stderr decoded with fromLocal8Bit. Because the copies are verbatim, any change to the timeout or to how output is captured has to be repeated by hand in each one.

I'll move this into a shared header in a TrackProcess namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites and the Outcome field accesses stay exactly as they are. Behaviour must not change: the same timeout, the -1 sentinel on a hung run, and the same stderr decoding. The shared header probably also needs to be on each test target's include path and to see the TOLVANE_EXE definition, so the build setup needs a look. The existing tests passing unchanged is the check.